When a booking list contains amounts in the hundreds of millions, its columns become too wide for the page. Even after the receipt column wraps, the Buchungstext column has less room than its header needs. Such lists should still fit within the right margin instead of running past it.

The page engine always separates columns with a fixed three-blank gap, kGap, and caches its width per font in m_gaps. fitTextColumn in the list printer can take width only from the receipt column, and only down to the width of that column's own header. With very large amounts, the Brutto, MwSt. and Netto columns push column 7 so far right that the room left is still below the width of the "Buchungstext" header. Shrinking column 1 alone cannot fix that.

I'll make the gap text a member, m_gapText, set through setGapBlanks. When the text changes, setGapBlanks resets the cached gap widths to -1 so gap() measures them again. That is better than a global gap change, because normal lists keep their layout. fitTextColumn calls setGapBlanks(1) only when the room is still too small after column 1 has given up width. It then lets the header wrap and lowers the minimum to the width of "WWW".

The header therefore becomes mutable. drawHeader has to advance the cursor by the number of lines row() returns, and firstLinesHeight has to count the extra bold line. Column widths are probably measured before the gap changes, so columnX(7) and the caller's ordering still need a look.

A test should print a list with nine-digit amounts. It should check that every column stays inside rightLimit, that the header wraps, and that the keep-together height matches what is actually drawn.